Compiled expressions are about to join two whole numbers directly instead of always going through the general binary operator. The test that checks a compiled expression against the tree evaluation does not cover whole-number arithmetic well enough to trust that. Negative operands, truncation toward zero, results beyond 32 and 53 bits, and the cases the general operator alone decides are all missing. It also cannot tell −0 from 0, because the two compare equal. I want the test to catch any difference in value, kind or sign, so that the faster arithmetic stays identical to what users see today.

The test `EveryLaterEvaluationGivesWhatTheTreeGave` runs each expression several times and records what each evaluation left behind: value, kind, the state afterwards, the error code and any failure message. It then checks that every later, compiled evaluation matches the first. It writes only a positive integer drawer, 10, and a real drawer, 2.5. That means no drawer gives the arithmetic a negative operand. And because the value is compared as a double, a −0 passes as a 0, so a result like −3 divided by 4 could come back negative zero and go unnoticed.

The evaluator is gaining a shortcut for +, −, *, / and mod and for the comparisons when both operands are whole. It truncates toward zero and adds 0.0 to the result, which turns −0 into 0. It gives up, leaving the work to `ApplyBinary`, whenever a value is not finite, a division or mod is by zero, or a mod operand lies outside 32 bits. Each of those boundaries needs a case. I'll put −3 in integer drawer 3 and record the sign bit separately with `std::signbit`, which needs `<cmath>`. Extending the existing table seems better than writing a separate test for the shortcut: the table already compares against the tree, which is the behaviour that must not move.

The cases I want are these:
- A subtraction to exactly zero, and a product of a negative with zero.
- A negative mod 2 and a negative divided by 2, both truncating toward zero.
- −3/4 on its own and with "+ 0", to pin the missing −0.
- A product past 53 bits, and a difference below −2^32.
- A chain mixing *, mod and * with a negative.
- 4294967296 mod 10, whose left operand is outside 32 bits, so the general operator must decide it; it gives 6.
- A mod by drawer 4, which is never written and probably reads zero, so the expected kind is an error.
- A comparison against 10.5, which is not whole.
- ">=" written with a space between its parts.

The expected values I give are the arithmetic results, for example 13835058042397261827 for 2147483647·2147483647·3. The negative flag probably has to be part of whatever equality the test applies between evaluations, so that a sign difference fails the test. The existing division-by-zero and short-circuit cases stay as they are.